A crowded cell of an area index is split only into four halves, so a dense cell needs many nested levels to thin out. Splitting a crowded cell into a finer grid is wanted instead, with fewer levels per lookup, and the word-format comment must describe it.

Today a kSplit word points at four words: x low/high, then y low/high as bit 1. A cell that is one unit wide or tall is split in the other axis only, and its unused halves are kConst 0. A crowded cell therefore descends one bit per axis per level, and contain() walks the chain of nodes one halving at a time. The builder is reworked so that a crowded cell is handled like the top grid: lists, a sweep for corner parities, then each cell folded. That naturally yields a finer grid of 2^ka by 2^kb cells, and the builder caps a split at 2^4 by 2^4.

So a split node becomes one header word, ka | kb << 8, followed by the cells' words row by row. The cells are aligned inside the parent, so contain() takes ka and kb off its remaining shifts and uses the point's own bits to index the cell. The cover_mixed and stats walks change the same way. A ka or kb of 0 covers the unit-wide case, so the kConst 0 padding goes away. Tests should check contain() against area_contains across nested splits, including splits in one axis only.